The disk benchmarks that compare our file commands with standard tools are not giving fair numbers. The ReadDirectory comparison pits the command, which fills two Lua tables of names, against a plain C loop that calls fstatat on every entry and only counts. The work differs on both sides, so the 0.8 goal says little. The tree copy and tree delete timings also pick up disk writes still pending from setup, and these slow whichever side runs first. The peers should do the same job as our commands, and each timing should start from a settled disk.

Today the ReadDirectory benchmark measures the command through Lua, calling ReadDirectory(PATH, {}, {}, 0) and asserting 100000 names. Its peer, ReaddirStat, is a C loop over opendir/readdir that skips "." and "..", calls fstatat on every entry and counts the successes. That peer pays for a stat on every name, which the command probably does not need when the listing already gives a type. It also never creates a Lua string or stores anything into a table, which the command must do for every name. One cost is too high and another is missing, so the ratio against the 0.8 goal does not say whether the command is fast.

I want a peer that does exactly what the command has to do. It should be called from Lua in the same way, read the directory with readdir and take the type from d_type. It should call fstatat only when d_type is DT_UNKNOWN, or DT_LNK, where I have to follow the link to learn whether it points at a folder. It should push each name into table 2 for files or table 3 for folders, at keys 0 to n-1, then store "" at n in both tables and return the two counts. I will write it as a lua_CFunction, LuaReaddir, and register it as the global readdir on Host().L() before the timing starts. The benchmark calls readdir(PATH, {}, {}) and asserts n == 100000, the same check the command side makes. This needs lua.h included inside extern "C". Running the peer through the interpreter, rather than calling a C function straight from the benchmark, puts the per-call overhead on both sides too. The Row text and the header comment should then say "readdir into Lua tables" instead of describing the old fstatat loop.

On edge cases: if fstatat fails for an unknown type or a link, I skip the entry, as the old loop skipped failed stats. For a link, fstatat uses flags 0, so it follows the link, and a link to a folder counts as a folder. The comparison to "." and ".." stays the same. The counts go back as Lua numbers, the same way ReadDirectory returns its counts.

The two tree benchmarks have a separate problem. BM_DeleteTree20kVsRmRf sets up its targets with cp -r of the 20,000-file tree, once for our side and once for the peer side, for each round. The writes from those copies are probably still in the page cache when the timing begins. Our side runs first in CompareInTurn, so it meets a disk that is still flushing. A sync() after the setup copies, with a short comment explaining why, fixes that. BM_CopyTree20kVsCpR has the same issue if Tree() has just built the tree, so a sync() after Tree() belongs there as well. I prefer a single sync before the comparison over syncing inside each round. The flush has to happen outside the timed parts, and a sync in every round would add wait time that belongs to neither side.

Nothing else in this file needs to change. The command side of ReadDirectory is being reworked elsewhere so that unsorted listings store names straight into their tables. That work probably explains why the old peer's cost no longer reflects what matters. The 0 passed to ReadDirectory is probably the sort flag, and that is worth confirming so both sides really list unsorted.

For checks, the benchmark's own asserts are the guard. Both sides must report 100000 files for the 100,000 plain files created in setup, and a wrong table index or count fails at once. Beyond that, I would look once at a sample of the tables both sides produce to confirm they hold the same names with the trailing "".